The option dialogs and the wizard pass around a bare `char` status byte. Its meaning is hidden in magic numbers: 1 means go on to the next page, 2 means Finish. Callers, tests included, should use a named status type with named values so the wizard flow is readable and type-checked. Hand-aligned test tables should also survive automatic formatting.

The XRay test's `Open` helper keeps a `static char status = 1` and hands its address to `TFOptionXRay`. The wizard loop works the same way. It starts at 1, keeps showing pages while the value equals 1, and reports success when the value equals 2. Nothing ties those numbers to their meaning. Once the dialogs' constructor parameter becomes a `COptionDialog::Status*`, every caller that still passes a `char*` stops compiling. So every test helper and the wizard driver need the same update: declare `COptionDialog::Status status = COptionDialog::StatusNext`. The wizard also checks `StatusNext` and `StatusFinish` rather than 1 and 2. One result-dialog test deliberately seeds 7, a value that is not one of the named states. That should stay as an explicit `static_cast` so the test still shows the dialog overwriting an arbitrary value.

In this file the `fieldMessages` data rows are aligned by hand. I wrap them in clang-format off/on so the tool does not reflow them, and I do the same for the other tables. Tests should still pin down that the wizard stops on a non-Next status and returns true only on Finish.